The statistic chart only shows the fixed cover line and the prognosis curve. It says nothing about the user's own cycle, even when her temperatures already confirm an ovulation. When a month holds a confirmed shift (six low readings and then three readings above the highest low, the third at least 0.25 above it), the chart should show three things. Her own cover line should run as a dashed line at the highest low, from the first low to the cycle's last day. The three confirming highs should be outlined. A balloon should mark the ovulation day. A month without a shift should look as it does now.

The chart in the statistic dialog draws a fixed magenta cover line and, when an ovulation is known, a green prognosis curve. The temperatures themselves carry more than that. In the cycle I am building for the test, 1 June starts the cycle. The lows run from the 5th to the 10th, and the highest of them is 36.45 on the 8th. The 11th, 12th and 13th then read 36.60, 36.62 and 36.70. The third is exactly 0.25 above the highest low, so the shift is confirmed on the 13th and ovulation falls about the 10th. Today is the 15th. Right now none of this reaches the chart.

I want her cover line in the same magenta as the fixed line but dashed, so the two stay distinct. It should sit at the highest low, not at a preset value. It starts at the first low (the 5th) and ends at the cycle's last day, which is today in an open cycle. It should not run across the whole plot, because outside that span it means nothing. The test checks the row at Y(36.45). Between X(5) and X(15) more than a third of the pixels, but under nine tenths, are magenta. That is what separates dashes from one solid stroke. Left of X(5) and right of X(15) the row must be free of magenta, with a few pixels of margin. First I assert that Y(36.45) and Y(36.38) are more than 3 pixels apart, so the fixed line cannot pass for hers. Then I check that the fixed line still shows at X(20.5).

The three highs that confirm the shift get an orange outline. The 10th is the last low. The 14th is a high too, but it comes after confirmation. Neither must be outlined, or the outline would just mean "above the line" and not "these three confirmed it". I will give the colour a name on the dialog, CStatisticDlg::kHighOutlineColor, so the test reads it from there rather than hard-coding it. For each day I count orange pixels in a one-day-wide column over the plot's full height. Days 11 to 13 need more than 20 each, and days 10 and 14 need none.

The balloon, in tooltip yellow RGB(255,255,225), sits above her line over the ovulation day. I look in a band from 28 to 8 pixels above the row. I need more than 100 such pixels, and their mean x must be within 4 pixels of X(10). A centroid is more robust than a fixed pixel while the balloon's exact shape is still open.

The edge case that matters most is a month with no shift. Paging back to May through IDC_STAT_PREV must show no orange at all and no magenta on her row. The feature must switch off cleanly and not leave a stale line from June. The test runs in Celsius (farinheit set to false), so the 0.25 threshold applies in that unit. Fahrenheit data probably needs the rule converted, and that still needs a look where the shift is detected.

Two other things have to follow in the tests. The temperature-units header now lives under ui/days and not ui/reports, so the include has to move. The frame reaches the goal pane through Panes().Goal() and no longer through GoalPane(), so the two goal-pane tests here have to use the new accessor. Neither changes what those tests assert.